Today the gallery model classes build their own XML output. Album produces attributes for its images and its menu entry. ThumbnailStrip and the document emit attribute strings. The components also copy image files into the publish folder and report missing files back to the document. Because of this, the rendering format, file copying and error collection are tangled into classes whose job is layout and styling. Fill and border settings are also duplicated field by field. I want the model to only describe what gets published, meaning source paths and target names. Writing and copying should happen elsewhere, so the output format can change without touching the model.

Right now Album knows about XML. writeImagesXml numbers each AlbumPhoto from 1 and emits image, bigimage, optional imagelink and imagecaption attributes. writeMenuEntryXml emits the catN link, name, text and image attributes. copyImagesTo walks every photo's big and thumb file names under AppFolders::imagesWorkFolder(). When a file is missing there, it calls Document()->reportMissingImageFile. Otherwise it calls QFile::copy, which never overwrites an existing published file. The constructor also sets bareAttributes and writeGeometry, and those flags only matter to the XML writer. ThumbnailStrip and GalleryDocument have the same kind of serialization code.

The root problem is that persistence and publishing live inside the canvas objects. I want Album to stop writing anything. It should return a list of PublishedImage entries instead: the full work path, the bare file name to publish under, and a flag. The flag is true for every album photo; its exact meaning is defined with the PublishedImage type and still needs checking. Album no longer checks whether the file exists and no longer copies it. Whoever consumes the list, probably a dedicated publishing step, has to decide what to do about missing files and keep the never-overwrite behaviour. That's why I don't keep copyImagesTo with a callback. Taking it out is what lets reportMissingImageFile and takeMissingImageFiles leave GalleryDocument.

Other changes come with this. ThumbnailStrip gets a publishedImages method that collects from its albums. Its menuStyleXml helper and setElementName go away. applyAlbumStyle stops copying seven separate fill and border fields and pushes a single fill style from the menu style. StyledComponent and GalleryDocument group their fill fields into one struct. The mutually exclusive solid, gradient and picture setters move onto that struct and report whether anything changed. The GalleryXmlText include drops out everywhere. Any callers of writeXml, writeMenuEntryXml or copyImagesTo need a look, so the writer can rebuild the menu-entry attributes from Album's accessors.

Edge cases: an album with no images should give an empty list, and the order should stay photo by photo with big before thumb. Missing files now pass through unreported, so a test should pin down that the publisher still surfaces them. Tests should check that publishedPhotos gives work-folder source paths and bare target names, and that the fill setters still clear the other two modes.